Task flares currently head out over the right-hand side of the screen and only then drop onto the panel. Instead, a flare should first reach its panel on a curve bowed towards the top-left corner, then swing out to the right edge at the panel's height and come back.

Today `Send` gives the pyro a two-point path. It is one quadratic segment from (sx, sy) to (tx, ty), with the control point at (1100, ty). That single curve cannot reach the panel first and leave afterwards. Moving its control point only changes the shape of that one curve. So I use three points. The middle anchor is the target, with control (0, 0), which makes the first leg curve towards the top-left. The last point is also the target, now with control (1100, ty). That makes the second leg leave the panel, reach its farthest point at x = 0.5·900 + 0.5·1100 in the test, and come back to the panel.

The path now has two segments, so a flight probably lasts twice as long. A slot stays busy until about two seconds, and arrived flares still burn out before they can be sent again. The test should check the position a quarter of the way through, at the panel after one second, at the outer point of the swing, and arrival at two seconds. It should also check that a slot frees up only once the flare is stopped.